Running the program with an option it does not recognise currently gives no clear signal. The failure cannot be told apart from the "no connection profile" case, which already exits with code 1. An unknown option should instead print an error naming the option, followed by the usage text listing the supported options such as --connect, on standard error, and exit with code 2. That way scripts and users can tell the two failures apart.

Exit code 1 is already taken by the "no connection profile" case. So an unrecognised option needs its own outcome, and code 2 fits the usual convention for usage errors. I probably need to look at how the command-line parser handles unknown options today. I suspect it either ignores them or falls into the same failure path as a missing profile. The fix belongs in the startup code, before any window or tray work begins. There the parser's error for an unknown option should print a message that includes the offending option name, then the usage text, which starts with "Usage:" and lists --connect. Both go to stderr, and the program returns 2 through a normal exit rather than a crash or abort.

The test should run the real binary as a separate process. An in-process form test cannot see the exit code or stderr. I'll run it through QProcess using the NIMBREL_PROGRAM path, which the build still has to define for the test target. I'll set QT_QPA_PLATFORM to offscreen so it runs headless, and point XDG_CONFIG_HOME at a TempEnvironment settings directory so the user's real profiles are never read. The test should check for a normal exit, code 2, and that stderr contains the option name, "Usage:" and "--connect". A 30-second wait guards against the process hanging.